Printed cross-section pages ignore how many readings a side the user chose to show. They also lack the print date, and their areas come with no note of the calculation method. Pages should draw, and compute areas from, only the chosen readings per side, and carry that extra page information, so that printouts match the drawing settings.

Today CrossSectionSource takes a road and a sections-per-page count. Its page(number, halfBoxCm) builds each section with sectionFigure(row, m_distances), which always uses every reading on a side. It then calls fitSectionsAcross to scale the figures into a box of halfBoxCm either side. The long-section source already has a viewSections option, checked to lie from 0 to kReadingsPerSide. The cross-section source has nothing like it.

I'll add a viewSections constructor argument that defaults to kReadingsPerSide, so existing callers keep drawing every reading. I'll pull the long-section range check out into a shared helper and use it here too, so the same usage error fires. page() should take a whole SectionSlot and a QLocale instead of a bare half-width. Laying out a section then needs more than one number, including locale-formatted text, which will probably include the method caption that the style now carries. So fitSectionsAcross gives way to a planning step. The page also gets the current date. Tests should cover the 0 and 8 bounds, rejection outside them, and a figure limited to the chosen readings.